The command line is stricter than people expect, and its messages are less helpful than they could be. "-h", "help" and "help volume" are not taken as requests for help, and there is no way to ask for the program's version. A mistyped option such as "--l" for "--L" is refused with no hint of the intended name. When an argument containing non-ASCII text is echoed in an error, it can be cut in the middle of a character, and bytes that are not valid UTF-8 can reach the terminal unchanged. The parser should accept the usual help and version forms, suggest the nearest valid name, and echo any input as one readable line.

Today parseCommandLine treats only "--help" as a help request, whether alone or after a command. Request can express a command, help or neither, but it has no way to say "print the version". I am adding a version flag to Request. The parser will then accept "-h" wherever "--help" is accepted, treat "help" and "help COMMAND" as the same requests, and accept "--version" on its own. An option given without a value still throws. The one subtle case is deciding when the next argument is a value: it is taken as the value unless it looks like an option, meaning "--" followed by a letter. That way a negative number such as "-1" still works as a value. I am also expanding the comment on OptionDescription::required to say that cross-option checks like the one for --hi happen later, with the head, and not in the parser.

For suggestions I am declaring nearestName in the header so it can be tested directly, rather than keeping it private to the parser. The rule is a case-insensitive match, or an edit distance of one where swapping two adjacent letters counts as a single edit. For names of five letters or more, two edits are allowed. One-letter names are special: every one-letter name is one edit from every other, so for them I only suggest a match that differs in case ("l" gives "L" but "x" does not give "r"). When nothing is close enough, nearestName returns "", and the message then simply has no "did you mean".

quoted currently shows control characters as "?" and cuts at 40 bytes, which can split a multi-byte character. The new version cuts only on a character boundary, keeps valid UTF-8 as it is, and writes every byte that is not part of valid UTF-8 as "\xHH". The number readers elsewhere now quote the text the user actually typed, so this matters more than before. Tests should pin down the documented examples, "1\n2" and "\xA3\xB1", a cut right next to a multi-byte character, and "--h -1" being read as a value.